When several input events arrive between two frames (a quick tap, a fast drag, or input sent faster than frames), the game only sees the state left after all of them. A tap whose press and release land together looks at update time as if nothing was ever held, and a drag's release overwrites where the press happened. A click on the window while it is unfocused is also not reliably counted.

Every press and release of the primary pointer, mouse or finger, should be visible to the game in its own frame, at the place it happened. A click on an unfocused window should bring the game back to life and count as a press.

Today the host's tick takes everything waiting in the event queue, translates each event into touch, mouse-move and key calls on the app, and then runs one update. For keys and secondary buttons that is fine, because their events are edge calls. But the game mostly polls state like isKeyDown(KEY_LBUTTON) during update. If a left press and its release are handled in the same tick, that poll sees the button up, and the press never existed as far as the frame is concerned. A drag that ends within one batch has the same problem: the game never gets a frame where the pointer is held at the start position.

The fix is to end the frame's input at each primary press or release. Once the event that begins or ends touch 0 or a finger touch has been delivered, the tick stops taking events and runs its update. Whatever follows, including motion, waits for the next frame. Motion before the press still goes in the same frame as the press. Keys and the right and middle buttons do not end the batch, because splitting on them buys nothing and would only slow a burst of keys. I prefer this to the option the recorded calls might suggest, which is keeping extra "pressed this frame" flags for the game to read. Games already built on isKeyDown and the touch list would not see those flags, whereas spreading the events across frames keeps every existing API truthful.

There are knock-on effects in the current tests. Several of them push a press and a release, or several finger events, and then call tick() once, expecting every call. They must now keep ticking until the queue is empty. So I want a fixture helper, drain(), that does exactly that, and those tests switch to it. Tests that push only one edge, like the lone release in the lost-release test, can stay on tick(). The existing expectations, such as touch ids, the first finger driving the mouse, and the freed id being reused, should hold unchanged under drain().

The unfocused click is the second case. A window manager that hands focus to a clicked window usually sends the focus event just after the button press. Some set-ups send no focus event at all. If the press is processed while the host is inactive, it may be dropped, or it may reach an app that then gets activated after the fact. The press itself has to activate the game first, with the app's activate and activateAudio, and then deliver the touch. A focus-gained event that arrives afterwards must not activate a second time.

Edge cases to watch: a batch whose first primary event is a release with no matching press still produces nothing. A finger down after the mouse release takes touch id 1 as before. An event that ends the batch must leave the rest in SDL's queue in order, not lose them, so the next tick picks up where this one stopped.

The tests should pin this down. In one batch, push a motion, a press, a drag to (90, 80), a release there, and a further motion. Check that three ticks give three updates: the first with the button held, the second with the move and the release, and the third with the final move. Then a key, a right press, and a finger down and up should show that only the finger edges split the frame. For focus, loop over both orders, with and without a following focus-gained event. After draining, the host should be active and updating, the left button held, one touch present, and the calls before the first update in order: activate, activateAudio, touchBegan, mouseMove, keyDown. A later release should still arrive normally.